The messages shown when a debrief row is appended to the debrief CSV are hard-coded English. These are the error shown when the file cannot be written and the warning shown when a damaged last row is repaired. The rest of the option and report texts are becoming translatable, so these messages should also come from the program's text catalogue. That way a translated build shows them in the user's language.

Today appendDebriefRow builds its two dialog messages by joining std::string pieces around fileName and the reason text. It also sets error to a bare literal when the existing file is not readable. The pieces are joined in English word order, so a translator could only translate fragments. I want each message to be one whole sentence with {1} and {2} placeholders, passed through tx with the Catalogue from options.texts(). I need the filetexts header for that.

The reason string `why` is tricky. It can be the literal set inside the lambda, and probably errors from other helpers too. So I mark the unreadable-file literal with TX, which presumably only tags it for extraction, and translate it at display time with texts.text(why) rather than translating inside the lambda. The option-file code in other files does the same with read.error. A reason with no catalogue entry should probably fall back to itself, but I still need to check how texts.text behaves then.

Tests should pin that with an empty or default catalogue both messages read exactly as before, with the file name and reason in place. With a test catalogue, the translated sentence and the translated reason should appear.